The `--impact` and `--changed` replay inputs each do their own file reading: they treat a missing file as ENOENT and reject non-UTF-8 content, but each in its own slightly different way. I want one shared way to read a required UTF-8 text file, so both options behave the same and report the same errors.

Right now `replay_impact` and `read_replayed_changes` each call `read_file_if_present`. Each one then turns an empty optional into `Error::from_errno(ENOENT)` and checks `is_valid_utf8`, failing with "stream did not contain valid UTF-8". One rewrites a single `read` variable step by step. The other returns early at each step and adds the "cannot read --changed" context. That is the same logic twice, and a third caller would copy it again. I am adding a `read_text_file` helper next to `read_file_if_present` in the file-read module. It returns either the string or the underlying error, with no context. Keeping it free of context lets each caller still attach its own "cannot read --impact …" or "cannot read --changed …" message.

Both callers then stop using `ENOENT` directly, so each can drop `<cerrno>`. The file-read module needs to include the UTF-8 header, and the declaration probably has to be added to its header as well. The error wording stays the same, so user-visible messages should not change. A test should check three things. A missing path gives the ENOENT error. Invalid UTF-8 gives the UTF-8 message. A valid file comes back unchanged, bytes for bytes.